Several test fixtures each carry their own way of pointing HOME at a temporary folder and putting it back, and the widget tests each start their own Qt application. The copies differ: the open-folder test's HOME helper leaves HOME set to an empty string when it was unset before the test, instead of unsetting it. I want every test to set up HOME and the Qt application the same way, with correct restoring, and no per-file copies to drift apart.

This file defines its own EnsureApplication, a function-static QApplication reached through an Application member placed before any widget. It also defines a ScopedHome class that saves HOME and restores it with setenv. If HOME was not set to begin with, saved_ stays empty and the destructor sets HOME to "". The folder browser, log folder chooser and ChooseFld fixtures do it differently, with a std::optional and unsetenv in their destructors. So there are four copies of one idea and one of them restores the wrong thing.

The test support code already has a ScopedEnvVar, which the port reader test uses, and a qt_application.h header that the ChooseFld test includes. I'll use both here and in the other fixtures. HOME becomes a ScopedEnvVar member declared after dir_, so dir_.Path("home") is valid when it is built and HOME is put back before dir_ is destroyed. That ordering has to hold in every fixture I touch. The local Application member goes, and the display tests drop their EnsureWidgetApp calls and widget_app.h. This only works if the support header, or the test main linked with it, has a QApplication in place before any fixture makes a widget. I still need to check that, and to confirm widget_app.h has no other users before I delete it. I also need to check that ScopedEnvVar really unsets a variable that was missing before.

The existing tests cover the behaviour. What they should pin down is that the drive box still lists the temporary home as a root, and that HOME, set or unset, is unchanged once a fixture ends.